The print preview window builds its right-click menus from its command table. It then wires those commands to their controls using its own private copies of three things: adding a menu item or separator, keeping a checkable item's tick under its handler's control, and finding a control by name. Other windows are now moving to the same table-driven wiring, and each would need its own copies of this glue. The preview window should share that behaviour with them. Its menus, separators, tick marks and click handling must stay exactly as they are now.

Today the preview form's constructor walks Commands() and places each menu row in PopupMenu1 or PopupMenu2 by its place, skipping rows whose place is neither menu. A caption of "-" becomes a separator. Any other caption becomes an action named after the row. The checkable rows MNGeoData and MNNomer call a file-local KeepTick before their handlers run. Qt has already toggled the check when a handler runs, and the handler sets the tick itself, so KeepTick flips it back. Finally the form calls WireTable with a lambda. For a row without a handler the lambda returns nullptr; otherwise it looks the child up by name.

The other windows being converted, the builder programs and the coordinate browser, need the same three pieces. The shared platform code now offers AddMenuItem, KeepTick and ChildNamed. So I drop the local KeepTick and the inline separator branch and call plat::AddMenuItem and plat::KeepTick. I also call the two-argument WireTable, which presumably finds controls by name through ChildNamed. Keeping the lambda would leave one window with its own lookup while the others share one, which is the duplication I want to remove.

There is one difference to watch. AddMenuItem gives separators an object name too, while the old code left them unnamed. A name lookup can therefore now find a separator row. I still need to check that the default WireTable skips rows whose handler is null, as the old lambda did, and does not connect or label the separator. Applying setCheckable and setChecked to a separator is harmless, because those flags are zero for it. Any other code that looks up children by name should also be checked in case a separator name now collides with something.

A test should open both popup menus and check their item order and captions. It should confirm that separators appear where "-" rows stand and that every action carries its row's name. It should also click MNGeoData and MNNomer and check that the resulting tick is the one the handler chose, not Qt's automatic toggle. A last check is that clicking a separator wires nothing.